The search benchmark's "open a listed record" timing only reads the card and decodes its fields into a Record. That is not what a user waits for. Double-clicking a result re-reads the card by its position and fills the registry window. The figure should measure that real path, registry window included, so it reflects the delay users actually see.

Right now the open loop does the same thing for 1000 opens. It builds an ArchiveFile for the registry with A::Size, opens it, and reads the bytes at a position taken from the unfiltered model at (i * 7919) % rowCount. Then it constructs a Record from A::layout and touches every field up to A::FieldCount. The file is never closed explicitly, and no UI work happens. So openUs reports read and decode cost only. The double-click path also populates the registry form, which is probably the dominant cost, with widget updates and formatting. I want the benchmark to call the same entry the double-click uses, the registry window's showRecord with the position and raw bytes, on a real FrmAnagrafica created and shown next to the list view. Then layout and painting costs are in scope.

I hoist the position lookup out of the read so it can also be passed to showRecord. I close the file after reading to mirror the real open path and avoid leaning on destruction order. I still need to check that showRecord accepts a position and a byte array as used here, and whether it touches the file itself. The Record include may become unused here.